In a lab with many instruments on one network, a search by name works badly. When the name matches none of them, the only message is "did not find", even though other instruments did answer. Nothing says which ones answered, or that one has the same name in different case. When several runs of the tool start at once, they fight over the discovery port. When some other program holds that port, the error is vague. Replies from many instruments can also pile up. I want these searches to be reliable when many runs go at once, and I want a failure to say what was actually heard.

Today the datagram thread reads at most one datagram per pass through ReceiveOne, and then waits up to kPassWaitMs before it looks again. With fifty instruments answering one broadcast, the replies queue in the socket behind that cadence, and a reply that matters can come in past the deadline. LocateNamed throws away every reply whose status byte is not zero, counting it only in passedOver. So an instrument that said "not me" leaves no trace for the person. LocateByName is an older copy of the same search. It even treats a nonzero status as the end of the search.

The receive side becomes ReceiveWaiting, which drains what is waiting, up to kDatagramsPerPass per pass. The cap means a flood still lets the thread see a quit or send request within a pass. ReceiveOne now returns whether the loop should go on. It goes on after a truncated datagram (that one is lost, but the next may fit), after a zero-length read, and after a sender the filter rejects. It stops when nothing is waiting, on an error, when there is no room for a whole datagram, or when the lock is not won.

For concurrent runs, I take a turn on the port in the constructor, before the thread binds. The turn is retried every kExchangeTurnLookMs and given up after kExchangeTurnWaitMs. If the platform has no turns at all (kNoTurns), the run goes ahead and traces why. I prefer this to longer bind retries, because it serializes our own runs instead of having them race. Once our runs take turns, a kAddressInUse from Bind means another program holds the port. BindWithRetries records that in portTaken on every attempt, so a Send that gives up partway can already report it. It traces the final bind error. LocateNamed puts portInUse into the note, and the callers word it as "UDP port … is in use by another program".

In LocateNamed, a "not me" reply now records its address once, bounded by kNotMeKept, and the search goes on until the deadline. When nothing says "found", LearnWhoAnswered sends a discovery request with its own limit, kWhoAnsweredMs. To give ReceiveSince that limit, it gains a limitMs parameter. Existing callers keep kReplyTimeoutMs, which the header probably supplies as the default; that still needs a look. Only discovery replies from addresses that said "not me" are kept, each once. Collection stops when all of them are named or when kNamedAnswersKept is reached. The refusal path must set only refusedAddress and refusedReason. Replacing the whole SearchNote would erase portInUse and the answers.

WhoAnsweredText turns the note into a suffix for "did not find". It first looks for a name that differs only in case, since that is most likely the one meant. Failing that, it gives the count, up to kNamedAnswersShown names, and a pointer to tressel-fetch --list for the rest. LocateByName now just calls LocateNamed with the configured name. On failure it restores the loaded address, so the settings' value is not replaced; on success it stores the new address. I still need to check that LocateNamed covers the no-wired-adapter case the old code checked first. The callers' NotFoundText already tests broadcastAddress, and TakeDiscoveredIdentity needs the port-in-use wording too.

Tests belong in the fifty-instrument lab, running tressel-fetch as scripts would, several runs at once. They should pin down that concurrent runs all succeed. A wrong name should list who answered, and a case-only mismatch should be called out. A foreign holder of the port should give the port-in-use message. A flood should not hide the one "found" reply.